When a guest's browser tab is backgrounded or frozen, nobody else learns of it. The host gives up on it after the normal silence limit, and the guest loses its seat. The others should hear at once when a guest's person steps away or comes back. The guest should keep its seat while away. Messages about why a game ended should distinguish the host leaving from the host stopping or dropping this machine.

Right now this file exposes nothing that lets the web front end report a hidden or frozen page to the network. NetShutdown, when the host ends things, says "The host ended the game". The guest side is changing its wording so that the host's departure reads "The host left the game", and a Goodbye's reason is shown as the whole text. Keeping the old phrase here would leave two wordings for one event. So I change the host's farewell in GoOffline to match.

The presence logic lives in the guest side's SayAway, which sends a Presence message. It returns early unless this machine is a joined guest that is active, caught up, and whose away flag actually changes. I only add a thin NetSayAway wrapper, declared in the public net header, so the main program can register it with WebSetPresence. I keep the Join/Active checks inside SayAway rather than in the wrapper, since the state they need is internal. A test should confirm two things. First, a hidden page on a guest sends exactly one Presence and nothing when hosting or spectating. Second, the host's shutdown message reads "The host left the game".